The benchmark's memory figures are unreliable. The heap-per-node number for a loaded document leaves out large allocations that the allocator serves through separate mappings, so big documents look cheaper than they are. A loader run in a forked child can also report a peak that is too low, because it reuses memory the parent already freed. Both numbers should reflect what loading actually costs.

MeasureHeap trims the heap, then reads mallinfo2().uordblks before and after JSONFromFile and takes the difference as the document's heap cost. uordblks counts only bytes in use inside the main arenas. With glibc, allocations above the mmap threshold are mapped on their own and counted in hblkhd. A large text buffer or node array therefore disappears from the delta. I'll add a small HeapInUse helper that returns uordblks plus hblkhd and use it for both readings, so every allocation the load makes is counted. The subtraction of the text's UTF-16 bytes and the division by the node count stay as they are.

InFreshProcess flushes stdio and then forks. Free chunks still sitting in the parent's heap are inherited by the child, which can fill its first allocations from them without growing its footprint, so its measured peak comes out low. Calling malloc_trim(0) before the fork returns that memory to the system first. A test should probably load a file large enough to force mmapped allocations and check that heapPerNode rises accordingly.